Loading level names from a file's bytes and rewriting a user.con file both read every line one at a time. On long files this is slow, even though only a few lines, the define lines and the level lines, matter. Both should pass quickly over text that needs no change and still give exactly the same output as reading the file line by line.

Today `LineCursor` only steps forward one line at a time. To do that it caches the next CR and the next LF at or after `pos_`, in `cr_` and `lf_` with their searched flags, so that each byte is searched at most once. The callers I am about to speed up skip ahead. The level loader will `memchr` for the 'v' of the level word and only take a hit at the start of the bytes or right after a CR or LF. The writer will pass over unchanged blocks. Both then need the end of a line starting at any offset, and the writer needs to resume the cursor further on. With a jump, that cache goes stale, and keeping it right across jumps is more trouble than it saves. So I will drop it, add a static `lineEndFrom(bytes, from)` that returns the first CR or LF or the size of the bytes, and add `skipTo(lineStart)`. The comment promising one search per byte goes too.

The contract for `skipTo` is strict: the offset must be a real line start. If it lands between the CR and LF of a CR LF pair, an empty line appears that should not be there. `next` probably now searches from `pos_` on each call. The test should put a lone CR, a lone LF, CR CR LF and a define line at every offset of a longer text, and check the result matches line-by-line output.